The MC6809 core's threaded dispatch loses speed at two points. Slices are short, because timers and other processors end them every few dozen instructions, yet each slice starts with no code window and has to look it up again. The indexed post-byte lookup also costs more than it should. Slice entry and indexed addressing should both get cheaper, and behaviour must stay the same.

Today execute_run takes its run state from started(), which probably leaves code_end at zero, so the first instruction of every slice goes out to find the window. Since slices end every few dozen instructions, that lookup is paid constantly. I want the device to keep code_end and code_base when the slice finishes at done and restore them at the next entry. The kept window has to be dropped when pages_moved_ is set, because set_direct_window changed the mapping, or when attention_ says an input needs checking. In those cases code_end becomes 0 so the outside path runs. A test should cover a page move between slices and check that the stale window is not used.

The indexed post-byte table in memory.h (mc6809_postbytes) gives, per byte, the register offset in mc6809_registers and, with bit 7 clear, the signed 5-bit offset. I copy it into the device in the constructor, next to in_window_code_, for the reason that table already documents. A static table under position-independent code needs its own loaded address and costs a host register. The rationale comment moves to the member declarations.